Several test files each carry their own hand-rolled mutex, condition variable and counter or vector to wait for callbacks from other threads. In the EngineProcess tests this is a DeathCounter that tracks how many times the child died and the thread of the latest report. Every copy repeats the same locking and waiting logic, and every read of the results needs its own lock. Later tests will keep copying it. I want these tests to use one shared, thread-safe way to record events and wait for them, so the code is shorter and harder to get wrong.

Today the EngineProcess tests define a DeathCounter struct. It holds a std::mutex, a std::condition_variable, an int deaths and a std::thread::id thread. Its died() method takes the lock, bumps the count, stores the calling thread's id and notifies waiters. waitFor(n, timeout) blocks on the condition variable until deaths reaches n or the timeout runs out. The tests that use a DeathCounter build the engine with a lambda that calls counter.died(). One test also locks counter.m by hand at the end to read counter.deaths. The first test reads counter.thread with no lock at all, right after the wait returns.

The same pattern shows up in the receiver tests, the steady-timer test and the plugin tests. Each one has its own mutex, condition variable and counter, flag or container. A shared orv::testing::EventLog<T> in orv/testing/event_log.h covers all of them. It has add() to append an event, waitForCount(n, timeout) to wait, and events() to return a snapshot, each with its own locking. From the other callers I can see that waitForCount also has a default timeout, because the receiver test calls it with a count only. In this file I keep the explicit timeouts, since the 3500ms slack is tied to the watchdog's 3 s check interval and the 300ms negative check in FailedStartLeavesNoPidAndNoWatchdog matters.

Rather than keep a counter, I record what each death reports, namely the reporting thread's id, in order. So I make DeathLog a thin subclass of EventLog<std::thread::id>. Its one addition is recorder(), which returns a std::function<void()> that adds std::this_thread::get_id(). EngineProcess takes that callback directly, which replaces the capturing lambda at every call site. A free helper would also work. But the subclass keeps the "deaths" name readable in the tests, and it puts the recorder next to the log it writes to. Because the recorder captures this, the DeathLog has to outlive the engine. Declaring it before the engine keeps that true, since locals are destroyed in reverse order.

The thread check changes from the last-death thread to events()[0], the first death's thread. In that test it is the same thing, because the check runs right after waiting for one death. It is also better, since the read now goes through the log's lock instead of touching a bare field. The final count in StartAfterAnUnnoticedDeathDoesNotWaitForTheOldWatchdog becomes events().size() compared with 1u. That removes the manual lock_guard, and the u suffix keeps the comparison unsigned against size_t.

The headers follow from this. condition_variable and mutex are no longer needed here. functional is needed for the std::function returned by recorder(). chrono, thread and atomic stay because the tests still use them for sleeps, literals and thread ids.

The tests' claims should not change. The watchdog reports a killed child from a thread other than the test thread. A restart brings a second report. A failed start produces no report within 300ms. A child that was replaced before the watchdog noticed its death is never reported, so exactly one event remains after the extra 200ms sleep. I keep those assertions as they are and only swap how events are recorded and read.